The pause menu, the level select and the options each report what the player chose in their own way. The pause menu returns a private outcome enum, and the main menu keeps a separate member for each card. Screens, cards and the pause menu should all say "what comes next" in one shared vocabulary, so the frame loop and main menu can handle any card the same way. The title screen tests must keep passing under the new naming.

Right now the program's screens derive from Screen and report through Screen::Change, whose To value names the next step: kStay, kMainMenu, kPlay, kEnding, kQuit. The pause menu sits outside that scheme. FrameLoop::HandlePauseMenu switches on PauseMenu::Outcome (kUnchanged, kShowing, kSettingsChanged, kResume, kRestartLoop, kMainMenu, kQuit), and MainMenu holds levels_ and options_ with HandleLevels and HandleOptions. I am renaming the base to GameScreen, in app/gamescreen.h. A card can then hear an event and report its next step through the same Change::To, which would need new values such as kBack and kRestartLoop. With that, FrameLoop can follow the pause menu with a small FollowPauseMenu, and MainMenu can keep a single card_ with one HandleCard. I could give each card its own enum instead, but that repeats the pause menu's problem.

This test file only needs the rename. The To alias and the TitleScreen constructor arguments switch from Screen::Change to GameScreen::Change. The assertions stay as they are: the title goes to kMainMenu or kPlay with a start-after level, kStay holds until a poll decides, a quit in the same poll wins, and the classic title ignores pads. Program, TitleScreen and MainMenu headers change the same way, and any other code that uses Screen probably needs a look as well.